After dragging a row in the track list and dropping it, the next click on a row does nothing. The list click does not run, so the current index and the "Nb de morceaux" caption are not updated. The first click after a drag should act like any other click.

Today the drag is started from Liste_son::ListView1_MouseMove, which builds a QDrag on ListView1's viewport and calls exec inside the mouse move handler. On a real display, exec runs its own loop, and the button release that ends the drag is consumed there. QTreeWidget never sees that release, so it stays in a drag-selecting state with the press still considered held. It then treats the next press as part of that drag selection and emits no click. The move event that launched the drag also finishes inside the tree's mouseMoveEvent, after the buttons are already up.

I'll give ListView a glisser method that runs the drag, then resets the view with setState(NoState) and sets a flag. The ListView::mouseMoveEvent override checks the flag and skips the base handling for the move in which the drag ran. mousePressEvent clears the flag. Liste_son will call glisser instead of building the QDrag itself, which keeps the fix inside the view. The test should send the release from inside the drag loop through the window, then check that clicks on rows 3 and 5 each set index_liste_en_cours and the caption.